The warning about unsaved options is hard-coded in French, so users who pick another language still see it in French. Like the program's other user-facing messages, it should pass through Qt's translation system so that it can be translated and appears in the chosen language.

Today SettingsStore::problemToReport builds its message with QStringLiteral. It sets problemReported_ and returns a French sentence with the file name filled in through arg. A literal never goes through a translator, so lupdate cannot collect it and a loaded translation cannot replace it. The same fix is going into the printing, card, envelope and command-line sources. I'll follow their pattern here: a small local Text struct in an anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS(SettingsStore). That gives the file a tr() under the SettingsStore context without making the class a QObject, and it means including QCoreApplication.

The arg(fileName()) call stays on the translated result, so translators must keep the %1 placeholder. The French source text itself stays as it is. The guard that reports the problem only once does not change. A test should check that with no translator installed the message is unchanged and still contains the file name. The translation catalogue probably needs regenerating so that it picks up the new SettingsStore context.